The trailing comments in the cli header are misaligned. In the ValueType enum they sit one column closer to the code than the formatter expects. Two CommandDef fields have comment columns that do not match the neighbouring version field. The file should match what the project's formatter produces, so that a formatting check passes and future edits do not carry unrelated whitespace noise.

The ValueType enumerators and the bool fields of CommandDef carry trailing comments. In the enum, every comment starts one space closer than the formatter's alignment puts it. The formatter wants two spaces after the longest entry, the comma after Unsigned64. In CommandDef, help_when_empty and is_help align their comments to each other but not to the version field, whose declaration is longer and already has its comment two spaces after it. The other files being reformatted suggest the formatter was run across the tree, probably with a shorter column limit and consistent comment alignment. This file only needs whitespace realigned.

I adjust spacing only. No enumerator, field, default value or comment wording changes, so no behaviour changes and no test is affected. Other layouts, such as shortening comments, would drift again on the next formatter run, so matching the tool is the stable choice. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.